The queue code (the queued message file that receives a message and the pass that walks the queue folder) names its private members with an "m_" prefix. The surrounding routing code is being reworked, and this style should probably not stay mixed with the project's other one. I want these two classes to follow the trailing-underscore member naming consistently, in their header and in their source file. Nothing about how messages are queued, committed, discarded or listed may change. A consistent style keeps the code easier to read and to review while the routing code is being reshaped.

Today QueuedMessageFile keeps its file handle, folder, stem, error text and size in members named m_file, m_folder, m_stem, m_error and m_size. QueuePass keeps m_folder, m_names, m_pos and m_handedOut. The header touches these members in its inline accessors: errorString(), stem(), pair(), folder(), forwardToPath(), messagePath() and size(). The source file uses them in the move constructor, the move assignment, the destructor, isOpen(), write(), commit() and discard(), and in the friend function openQueuedPair, which fills a result object's members directly. QueuePass uses its members in the constructor, next() and refill().

Nothing here is broken. The need is consistency. I am reworking the routing code nearby, and the trailing-underscore style is probably what the project settles on. I want these classes to match it, not carry a second style forward. The fix is a mechanical rename: file_, folder_, stem_, error_, size_ for the queued file, and folder_, names_, pos_, handedOut_ for the pass. I considered leaving the members alone and only using the new style in new code. That would keep two conventions side by side in one module, which is what I want to end. Renaming the accessors is also out: they are the public interface, and their names stay as they are.

The rename has to be complete in both the header and the source file, or the build breaks. Because openQueuedPair is a friend that writes result.m_folder, result.m_stem, result.m_error and result.m_file directly, its body needs the same treatment as the member functions. I should still check whether any other code outside these two files reaches into these members. With them private, only the friend should, but I want to be sure. The default member initializers stay as they are: size at 0 and pos at 0.

Several lines need extra care because they are easy to alter by accident. The move assignment discards the current file before taking over the other's, and only when this != &other. The destructor discards only when a file is held. commit() resets the file after a successful rename and discards on a failed close or rename. In openQueuedPair the error is cleared only on the success path, and every stem is retried only for EEXIST-type collisions within the 10,000-try loop. QueuePass::refill() still dedupes by stem through the handed-out set and resets the position to 0. None of these conditions or orders may move. The .arg(...) continuation lines shift one column left because the assigned name is one character shorter. That is whitespace only, and it keeps clang-format's alignment tidy.

There are no new edge cases. One that matters is a moved-from QueuedMessageFile. Its file pointer is moved out, so its destructor must still see an empty handle and not discard the pair. That holds as long as the destructor keeps checking the renamed handle member. The message strings, such as "Rebent: no s'ha pogut escriure %1: %2" and "Rebent: no queda cap nom lliure a la cua %1", must stay byte for byte the same, because logs and tests may match on them.

For verification, the existing queue tests should pass untouched, since behaviour is unchanged. A test worth having pins down that a failed commit removes both the part file and the forward-to file and sets the error text. It should also pin down that a QueuePass hands out each stem once even when a pair is renamed mid-pass. It should check that moving a QueuedMessageFile transfers ownership without deleting the pair. A clean compile with no leftover m_ references in these two classes is the other check.